When a limit is typed into the Dashboard while the data logger is running, the write waits for the run to end, and a run may last days. The chip then gets a change the user made long before, and meanwhile the entry shows a value the chip does not hold. Such a write should be refused at once, the status line should say why in the entry's own words, the entry should show the chip's value again, and the write should never reach the board. The end-to-end tests should also cover unplugging and replugging the board, checking that no request is sent twice and no stray reply turns up. They should also run at a real board's reply pace, not only at the simulator's fast one.

The end-to-end fixture runs tarvic-board-sim with its default pace. It tells the application the board's pseudo-terminal through TARVIC_EXTRA_PORTS, and every wait uses the 10000 ms deadline or the default of wait_for_output. That covers a board answering almost at once. A real board answers far slower, and timing faults only show at that pace. One is the first request after a reconnect, which waits for the board finder's scan and is probably sent again when it seems late. Its second reply then meets the next exchange as a stray one.

The logger case lies in background_worker. Today write_channel_list posts every write to the worker's queue. While a logger run holds the board, that queued write stays there until the run ends and is then made. Dropping it at the end of the run would still leave the user watching an entry that claims a value the chip lacks. Disabling every entry during a run would be a larger UI change. I prefer to make the refusal a state of the worker, set by refuse_writes with a reason and cleared by accept_writes, both under mutex_. While a refusal holds, write_channel_list hands the pairs to refuse instead of posting them. refuse prints each failure to the console at once but emits write_failed through a queued invocation. The poster has by then recorded which page and entry made the write, which is how show_write_failure finds the entry's words. Reads keep waiting as before. Where the logger's start and end call these two probably still needs a look, so that every way a run ends, stop or error included, accepts writes again.

show_write_failure in Ui_MainWindow only shows a warning today. During a run no read comes to correct the entry, so when the failing field has a page write I also redraw the value last read from the chip out of dump_cache_, if there is one.

In this test file I make GuiEndToEnd a TestWithParam<int> and pass the parameter to the simulator as --latency. I instantiate it at 1 and 30 ms so every test runs at both paces. At the slow pace, and on a loaded machine, building a new pass of the application can take many seconds. So I raise deadline_ms to 30000 and pass it explicitly to every wait_for_output and wait_until call. This is cheap, since a wait ends as soon as its output arrives. For replugs the application must be told a path that follows the board. When --link is among the options, start_board records the link as port, otherwise the pty. The busy-port test keeps naming pty in its expected text.

The replug test starts the board with --control, --log and --link and sends its standard error to a log file. It then unplugs and replugs with KP0, YR0 and YR0, covering both a changed and an unchanged edition. Each time it waits for the status line to drop "Connected" and then to name the new edition on the port. After one more read of vin_lo_alert_limit, it terminates the GUI. repeated_requests scans lines starting "smbus ", takes each request up to " -> ", and reports any that equal the one before. This works because the link makes one exchange at a time, so a resend follows itself. The test also requires that the "not the expected one" message never appears.

The logger test reads the chip's limit and types a different value, "6" or "7". It starts a 3-unit vbat run and types once "Ripping data" shows. It then expects the refusal line, the entry back at the chip's value, and the write warning in the entry's words. After "Saved to", the entry must still show the chip's value and no "Write vin_lo_alert_limit to" must appear. A unit test pins the worker's side: the refusal is told from the event loop, not inside the post, each pair fails, a read still waits, and once writes are accepted only the accepted write reaches the chip.